Sorting a long list of applications, modules or classes by name with NEWASORT and the NameOrder predicate is far too slow when many names share the same sort key, that is, the same first 64 characters once case is folded. A listing of about twenty thousand classes with such names takes tens of seconds instead of a few. It should sort quickly however many names tie. The resulting order must not change at all, ties included, because callers and existing output depend on exactly the order the current shell sort produces.

Today the NEWASORT overload that takes a plain function pointer only forwards to the generic NEWASORT. The generic version presumably runs the SHELLSORT passes: for each gap h, starting from ShellSortStartGap and dividing by 3, it does a straight insertion into every chain of positions h apart. NameOrder behaves as "less than or equal" on NameOrderKey. It is true for equal keys, so an inserted candidate keeps moving past every equal key before it. A chain holding thousands of equal keys therefore costs quadratic predicate calls in each pass, and the last pass, with h equal to 1, is the worst of them.

I can't just swap in std::stable_sort or a single std::sort. Callers depend on the exact array SHELLSORT leaves, and the order inside a run of equal keys comes out of the whole sequence of passes. What I can do is work out what one insertion pass does to a chain and produce that result directly. Because the predicate is true on equal keys, each chain ends up sorted by key, with every run of equal keys in the reverse of the order the pass found it in. So for each gap and each chain start, I collect the chain's 0-based indices and sort a vector of chain places with std::sort. The comparator treats x as first when before(y, x) is false, which means x's key is strictly smaller. For equal keys it puts the larger place first. That is a strict weak ordering on (key, reversed place), so std::sort is well defined and the cost is n log n per pass. Then I move the elements out into a scratch vector and back into the chain positions.

This shortcut holds only for a predicate with that "less or equal" shape, so I limit it to NameOrder itself. Inside the plain-function overload, an if constexpr with a requires expression checks that a NameOrder overload exists for T. Then I compare the passed pointer against NameOrder cast to the matching signature. Any other predicate still takes the old path. To make that comparison possible, the overload has to move below the NameOrder declarations, and the header needs <algorithm>. The bounds follow the existing convention. Positions are 1-based, and a negative count means "to the end", which gives a count of array.size() minus first plus 1. For an empty stretch, last falls below first, so the chain-start loop bounded by start <= last does nothing. The gap loop still uses ShellSortStartGap on the stretch length, so large arrays get the same fixed start gap the old passes used.

Tests need to pin down equivalence and speed. For equivalence, I run SHELLSORT with a lambda that wraps NameOrder, which has a different pointer and so takes the insertion path, and check that it gives the same order as NEWASORT with NameOrder. The sizes should sit on both sides of the start-gap boundaries, for example 13/14 and 40/41, plus one above 29,524. The data should have repeated keys, names that differ only after 64 characters, and mixed letter case. I also want a sub-stretch that starts past position 1 and stops before the end. A regression test sorts twenty thousand names that share their first 64 characters, checks that it finishes under a generous time limit, and checks that the result is a permutation of the input.